The comment on roundSellingPrice explains on-step prices and the halves-to-even kopeck reading, but not what happens to a negative dish price. Callers cannot tell whether such a price gets rounded. The header should state it, and its enums should match the project's formatting style.

Today the comment on roundSellingPrice says that a price already on the step stays, that any other price goes to the step above or below, and that kopecks are read as whole numbers with halves to even. Nothing in it covers a price below zero. The steps' kopeck ranges only make sense for non-negative prices. So the contract I want to write down is that negative prices stay as they are. I still need to check the definition of roundSellingPrice to confirm it really returns a negative input unchanged, and to make it do so if it doesn't. A test should pin a negative price passing through untouched for every RoundingStep and both RoundingDirection values.

While I'm in this header, I'm breaking RoundingStep and RoundingDirection onto one enumerator per line, with braces on their own lines. That matches the style the formatter applies elsewhere, for example the reflowed lambda and call in tst_SellingPrices::menuEntries. This is layout only: the enumerator order still follows the labels, and the defaults stay TenKopecks and Up.